The scorebook tests repeat themselves. Several data rows check a rule that a neighbouring row already pins: a second three-under case, a plain par row, an eight-over row, a second "hole not played" row and a "back putts not a number" row. A separate name-matching test also re-checks, one round at a time, what the randomized comparison against a full record visit already checks. I want a leaner suite that is easier to read and keeps the same coverage. The randomized test should also cover the name cases only the smaller test has, and it should fail when a pair it expects to find matches nothing.

Today the classification data table has one row per scoring outcome, plus extra rows that restate rules already covered. "two on a par 5" expects "double eagle", like "ace on a par 4". "eight over" expects "triple or more", like "triple bogey". "hole not played on a par 3" mirrors the par 5 row. The putts data has "back putts not a number" alongside other rows for non-numeric and zero putt fields, and it is probably mirrored by a front-side row, which I will check before dropping it. The "par" row is the one I look at most closely. Rounds played at par are used in other tests, so par is probably still classified somewhere, but I want to confirm that before letting the row go.

The bigger overlap is namesMatchExactlyAfterTrimmingBlanks. It adds a single round and compares only the count that datesRead returns. readsWhatAVisitOfEveryRecordFinds is stronger. It writes 300 rounds from a fixed seed, 20260612, drawing on a list of odd golfer and course names. For each chosen pair it walks every record with moveFirst and moveNext, trims only leading and trailing spaces from the stored names, and compares exactly. Then it checks that datesRead returns the same dates in table order. This is an independent oracle that checks dates and order, not just a count, so it is the better home for the name rules.

Most of the small test's rows already have counterparts in the randomized lists. " Ann  " covers stored blanks, "ann" and "PINE" cover case, and "Ann\t" covers a tab not counting as a blank. Two cases are missing. One is a chosen name that carries a blank itself, which must not be trimmed. The other is names with quotes, O'Neil and Pine "Old", which matter if the lookup builds a query from text. So I add "O'Neil" to the golfers and Pine "Old" to the courses. I also add " Ann"/"Pine" and "O'Neil"/Pine "Old" to the pairs that are looked up. The "other golfer" row, Annie versus Ann, has no direct twin in the lists, so whether prefix non-matches are covered elsewhere still needs a look.

A comparison against a visit has one weakness. If the random data happens to contain no round for a pair, both sides are empty and the check passes without proving anything. I guard this by requiring a non-empty visit for every pair except the two that are meant to find nothing. "Carl" is never stored. " Ann" can never match, because stored names lose their blanks and chosen names keep them. With seven golfers and six courses over 300 rounds, each real pair should get several rounds. The guard makes sure this holds for the fixed seed instead of just assuming it. I also reword the comment above the test to state the trimming asymmetry.

This is part of a wider trim across the test files. The CLI test shares a run helper instead of keeping its own. The handicap data uses a small row lambda. The layout tests drop rows that say the same thing twice. Here I also keep the loop over pairs readable now that the list is longer.

The test should pin down three things: stored names are trimmed of spaces only, chosen names are compared exactly and case-sensitively, and quoted names round-trip. Each real pair should return exactly the visited dates, in table order.